The import command's --out test checks the new catalog and the warnings, but nothing checks that the base catalog the import starts from is left alone. A regression that writes back into the base would pass unnoticed. The test should also assert that the base catalog and its attributes file on disk are unchanged after the run. The file's header comment points at a test location that no longer exists and should name the current one.

Today OutWritesWhatFileImportAndSaveAsWriteAndWarnsAsTheEditor runs import with an ini holding good and bad paper lines. It checks that standard error carries the editor's warnings and that new.cat holds the merged Base:Col_on catalog. That covers what gets written, but it says nothing about what must not be written. The point of --out is to act like File > Import followed by Save As, which leaves the opened base untouched on disk. If the CLI ever saved back into the base, the test would still pass. So I'll read base.cat and base.cat.atr after the run and compare their concatenation with kBaseCatalog plus kAttributes, which are probably the fixtures the test uses to write the base in the first place. Checking both files matters because the attributes live in their own file and could be rewritten on their own.

I'll also extend the comment above the test to say the base is not changed. The header comment names tests/app/window/CliImportEquivalenceTest.cpp as the proof that the CLI writes the window's files byte for byte. I'll change it to point at tests/app/window and OpenImportTest, which is where that proof now lives. This is a comment change only, so the code being tested does not change.